The sliding-puzzle planner charges every tile the same penalty when a walk pushes it away from its home. That includes tiles in the rows and columns about to be placed next, and disturbing those undoes progress that is needed soon. Walks should avoid displacing these near-term tiles more strongly, so that the total move count drops on large boards.

Today Grid tracks per-cell homeward bits. DisplacementCost returns 0 for a homeward step and DISPLACEMENT_PENALTY otherwise. TileMover::Turn counts bad cells in the ring the same way. Every displaced tile costs the same. A tile whose home lies in the next few lines of the unsolved region is placed almost at once, so any drift of it is paid for before other walks can undo it. That tile should weigh more. I want a per-tile flag, refreshed by the planner at each (top, left) step, that marks tiles whose home is in the first few rows or columns of the unsolved part. Tiles homed in the solved rows at or right of column left, or in the solved columns at or below row top, are not excluded by the row and column bounds.

I index the flag by tile rather than cell. That way it stays valid as tiles move, with no update in Move. The line count is 4 plus (n - top)/25, which widens on big boards. URGENT_PENALTY adds to the base penalty. TileMover's ring data needs bits 24 to 31 for urgency so that Turn can add the same extra cost. Tests should check which tiles SetUnsolved marks at the boundaries, and check the cost DisplacementCost returns for an urgent, non-homeward step.